When a disk write fails partway through a database command such as Classify by Rules or Replace in Names, the exception escapes the session call. The caller never gets back a result that describes what was done before the failure. Each such command should always return its result, with the summary and plan filled in as far as they got and the failure recorded on the result. The command must still be taken back whole by Undo. That way the interface can report a partial change honestly and the user can recover from it.

Today classifyByRules and replaceInNames open the command with session.command first, then call classes::applyRules or db::replaceNames and build the summary. If anything throws, nothing is returned. The result's outcome field never reaches the caller, and the summary is never written. The arrange commands and merge are moving to a shared untilFailure helper. It runs the work in a lambda against the result and records any failure on it. I want these two commands to follow the same pattern so that every session command reports failures the same way.

So I move the command guard inside the lambda passed to untilFailure. The guard then closes before untilFailure catches and records the failure, and Undo can still take back what the command did. I could keep the guard outside and wrap only the work in try/catch. That would duplicate what untilFailure already centralises, so I won't. For consistency with the arrange results, which now carry a verdict, the field names also change. Classify's outcome becomes preview. Rename's outcome becomes plan, since it is the plan of name changes. Callers and the result structs in the header need updating to the new names. The early return for "No name changed" becomes a plain return from the lambda. I also replace the hand-built program/combination wording with db::kindCount, which I still need to check gives the same words.

A test should use the failing-disk harness to stop a rename, or a classification, at each write in turn. For every failure point it should check that the result carries the failure, that the files stay consistent, and that undo restores the earlier snapshot. This mirrors the merge test.